In the folder-extract dialog the keyboard stops working once a scan starts or ends: the field that had focus is greyed out, so Enter and Esc no longer reach the dialog. A user should be able to start, stop and close it without the mouse.

When StartStopScan begins a walk, it disables IDC_NEW_EXTRACT, the folder combo and the browse button while the combo usually still has the focus. Disabling the focused control leaves the focus nowhere useful. After that, IsDialogMessage in the scan's pump probably has nothing to route Enter or Esc through. OnScanFinished has the same problem: it disables IDC_FOLDER_START, which is the Stop button the user may be on, before anything else is enabled. The fix is to move the focus before greying anything. Starting a scan hands the focus to IDC_FOLDER_START. Finishing enables New Extract, focuses it, and only then disables Start, because a disabled control cannot take the focus.

I'll use WM_NEXTDLGCTL rather than a bare SetFocus so the default button follows the focus the way Tab does. FocusFolderField already sends that message, so I'll factor it into a FocusControl helper, declare it, and reuse it there. A test should drive everything from the keyboard. Enter starts the scan, and during the walk the focus is on Stop. Esc then aborts, leaving " - extract aborted" in the status. Enter runs the walk to its end with the focus on New Extract, and Esc closes the window.